Several game files each keep their own private copy of menu counts and menu item indices: the game loop's menu count, the music item index, the save item index, and so on. If the menus in the main window change, these copies can silently drift apart. The menu layout should be defined once, next to the window it belongs to, and every user should read it from there.

Right now BucleJuego::HabilitarMenus loops over a file-local constant kMenus (3) and enables or disables ventana_.Menu[i]. Other files also have their own local numbers for the same menus. VentanaJuego's PonerTextos uses a literal bound of 2 for the top menus plus bare item indices. MediosJuego has kMenuMusica. Another file has kMenuGuardar. Nothing ties these numbers to the form that actually owns the menu arrays, so a change to the menus in Form1 leaves every copy wrong.

Since the menu arrays live in Form1, the counts and item indices belong there as named constants: Form1::kMenus, kItemMusica, and the rest. I drop the local kMenus here and use Form1::kMenus, and the other files get the same treatment. The value must stay equal to the current 3, so the same menus are toggled. A check worth keeping is that enabling and disabling still affects exactly the top-level menus PonerTextos captions, and no others.